The ECG complex serialization in EcgComplexValue chains its key/value calls in a style that differs from the project's formatter output, with a key and its value on one line. Reformat it so the file matches the standard formatting, with no change in the JSON produced.

EcgComplexValue builds a JSON object from the ECG complex fields tqrs, bp, offset, slope and qrs, then opens a "complex" array and fills it from samples. Today the fluent chain on json pairs each Key call with its Integer or BeginArray call on the same line. That is a hand-aligned layout, and the project's code formatter probably rewrites it as one call per line. This leaves the file out of step with formatter output and makes for noisy diffs later. I will put each chained call on its own line, in the layout the formatter expects.

I could suppress the formatter around this block to keep the pairing readable, but that adds special cases. Plain one-call-per-line is the simpler choice. Behavior stays identical: the same keys in the same order, the same values, the same BeginArray, the same loop guarded by samples and kEcgComplexSamples, and the same EndArray().EndObject(). No test change is needed. An existing output test should still pass byte for byte, and running the formatter over the file should leave it unchanged.